When an export or Save BMP runs with a file name that is empty or too long, the host produces no full name, but the plugin carries on and tries to write a file using whatever ends up in the name buffer. Instead, the user should see a clear error saying no file was written, and no write should be attempted.

ExportFilter declares a local name buffer of XP_PATH_BYTES, lets FullFileName fill it from the StringExportFileName resource, terminates the last byte, and always calls ExportDrawing. FileNameStep does much the same with saveBmpName, but terminates the last byte first and then resolves it in place. The host does not build a full name that would not fit its buffers. When that happens, the local buffer in ExportFilter stays uninitialised, so ExportDrawing gets garbage. In FileNameStep the buffer probably ends up empty, and the export is tried anyway.

My plan is to set name[0] to '\0' before calling FullFileName, so that "no result" reliably shows up as an empty string. At both call sites I check for that empty string, call ShowError with one shared message constant, and skip ExportDrawing. CmdEnd still runs after the Save BMP path. I am assuming FullFileName either writes a full string or leaves the first byte alone, and that still needs a check. A test should feed in an empty name and an overlong name on both paths, confirm the error appears, and confirm no file is created.